The review window tests repeat the same signed-in scan setup that several other scan test suites also carry. That setup signs into a temporary program folder, registers the capture windows, resets the scan run state, stubs the recognizer hook, sets the scan type and picture path, shows the main window, and tears all of it down again. Each copy drifts on its own, so a change to how scan windows start has to be made in several places. I want the review window tests to share one common scan-window setup with the other scan suites. They should keep only what is specific to them: the region code and the CsDate.

Right now ReviewWindowTest derives straight from the gtest Test class and builds everything itself. In SetUp it calls registerCaptureWindows, checks the TestProgramFolder is valid, resets scanrun::scanRunState, installs an empty recognizer hook on Tfrm_scan, signs in through signedin::signIn, and sets ScanType to "2", RegionCode to "1", PicturePath to the folder's image directory and CsDate to 2027-01-15. Last it shows the main window. TearDown resets the main window, clears the recognizer hook, resets the run state and releases dm last. The class also carries its own settle helper and its own folder, messages, dm and mw members. The ScanRoad suite and the scan-run suite hold nearly the same block. The shared fixture those suites are moving onto is scanwindows_fixture.h, and it offers ScanWindowsFixture.

I am basing the class on ScanWindowsFixture. Its SetUp should take over sign-in, window registration, run-state reset, the recognizer stub, ScanType, PicturePath and the main window. It should also own settle, the data members and the teardown. ScanRoad goes through startScanWindows with an options struct, but this suite wants the defaults: a default tax ID, no real recognition, and a stubbed hook. So calling the base SetUp is enough. I still need to confirm that the base defaults really give ScanType "2", the image picture path and a no-op recognizer, because the existing tests depend on those. Since ASSERT inside a called SetUp only returns from that function, I check HasFatalFailure right after it. Otherwise a failed sign-in would lead straight into a null dm dereference. RegionCode and CsDate stay here because only the review tests need them.

With the members gone, the includes for register_capture.h, scriptedmessageservice.h and testprogramfolder.h can go too. Every remaining use of folder, dm, mw and settle in this file has to resolve against the fixture's protected or public members. No test bodies should change. The existing review tests are the check: they must pass unchanged on the new base, which shows the window names, lists, limits and date handling all come through the shared setup the same way.